The window test sources are inconsistent with each other. Some put their file-local helpers, such as Series, Nonzero, LinesNaming, AsShown, CommandAction and the text-gathering functions, inside anonymous namespaces. Several comments run over two lines where one would do, or leave unclear that settings writes are checked in the engine's tests rather than here. A few loops and constants add braces or names for one use. I want these files to read alike and say plainly what each test covers, without changing what any test checks or how it runs.

Right now the statistics panel test wraps its two helpers, Series and Nonzero, in an anonymous namespace. The serial port list, language, stop signal, data detail and main window tests do the same for their own helpers. In the main window test the namespace even opens on the line right before the first function, with no blank line. What every one of these wrappers does is give the helpers internal linkage, so one file's AsShown or TextsOf cannot collide with another's. Each file is a self-contained QTest object, so that is all they need.

I will mark each helper static at namespace scope and drop the namespace blocks. The linkage stays the same, and a reader sees at each definition that the function is local instead of hunting for a namespace brace several screens up. I thought about keeping the namespaces and only tidying the blank lines around them. But mixing the two forms across the test directory is the real complaint, and static reads better on a file with just two or three helpers. kFrame is a const std::string, so it already has internal linkage, and static is redundant there but harmless and keeps the file uniform. AddMenuTexts calls itself, which is fine as a static function. The Gathered alias is a type, not a function, so it needs no change.

While in these files I will trim what is cluttered. The data rows loop in countersInEachThemeAndLanguageThenReset_data has a single inner statement, so its braces can go. The QT_SCALE_FACTOR=2 comment fits on one line. The highlight dialog test names badRow = 3 only to use it twice, and writing 3 beside the row 1 and row 5 literals is clearer. Comments that speak of the settings being remembered should say that the write is checked in the engine's tests. That way nobody expects these window tests to cover it.

Edge cases are few. Dropping the namespaces must not change overload resolution or name lookup. The helpers have distinct names within each file and are not declared elsewhere, so that should hold. Unused-function warnings behave the same for static and anonymous-namespace functions. Removing the braces changes nothing, because the inner for plus its addRow statement is one statement. Other test files may still use anonymous namespaces and probably need the same pass, and I will look at them.

There is no behaviour to test anew. What matters is that every touched test still builds and passes unchanged. That includes the statistics panel test under QT_SCALE_FACTOR=2, where the grabbed image must be twice the window's size. It also includes the highlight dialog test, which must still refuse the rule in row 3 until it is emptied.